A server data source always names the driver "PostgreSQL Unicode". On desktops where psqlODBC registers its drivers under other names, for example the Windows "(x64)" ones, or where no driver is installed, connecting fails with no clear reason. The data source should name the PostgreSQL driver this desktop actually has. When there is none, the user should be told in Chinese where to get it.

Today ServerDataSource writes the fixed name "PostgreSQL Unicode" into the Driver entry. On Windows, psqlODBC's installer registers its drivers as "PostgreSQL ANSI(x64)" and similar names. The Unicode driver, when the program calls it through the narrow functions, would first read our UTF-8 text in the system code page. On Linux the Unicode driver is what the guide's data sources name. So I declare three things in this header. InstalledDrivers lists the registered drivers. PostgreSQLDriver picks the preferred one from that list and returns "" when none is installed. PostgreSQLDriverSource gives a Chinese hint on where to get the driver.

Each platform implements the list and its own preference order. The Windows file already has a private InstalledDrivers that returns name/file pairs, so I rename that one to RegisteredDrivers to avoid a clash. The Unix side calls SQLGetInstalledDrivers through ListedNames.

A shared PickPostgreSQLDriver first matches the preferred names without regard to case. If none match, it falls back to any name containing "postgresql". Tests should pin down that preference order, the case-insensitive match, the fallback and the empty result.

The dialog must refuse to save when no driver is found, because a data source with an empty or wrong driver is useless. I also add client_encoding to ConnSettings so the session stays UTF-8 whichever driver is picked.